The catalog test helper header carries its own temporary-folder class and binary read/write helpers. Other test suites need the same utilities, so keeping a private copy here means duplicated code that can drift: the folder naming, the trailing separator convention and the cleanup behaviour could end up differing between suites. I want the catalog tests to use the one shared set of test utilities instead of their own copies, with no change to what the catalog tests check. While touching the file, its formatting should also match the project's line width.

Right now this header defines `CatalogTempFolder`, which makes a randomly named directory under the system temp path and removes it on destruction, swallowing errors. Its `Folder()` returns the path with a trailing "/" to match how the folders port hands out folders, and `File()` joins a name onto it. Next to it are `ReadBytes` and `WriteBytes`, thin wrappers over binary streams. None of this is catalog-specific. Only `CatalogTestData`, `Wire`, `Names`, `ThreeWires` and `ExpectSameRecords` really belong to the catalog tests.

The plan is to drop the folder class and the byte helpers here and include the shared test support header, which should provide equivalents. With them gone, the `<filesystem>`, `<fstream>`, `<iterator>` and `<random>` includes have no remaining users in this file and can go too. `<cstdint>`, `<string>` and `<vector>` stay, because `Wire` uses `int32_t` and the helpers return strings and vectors. I could leave thin aliases here that forward to the shared versions, but that only keeps two names alive for one thing.

The main thing to check is every catalog test that constructs `CatalogTempFolder` or calls `ReadBytes`/`WriteBytes`. Either the shared header offers the same names and signatures, or those call sites need updating to whatever it does offer. I have to make sure the shared folder helper also returns its folder with a trailing separator, since catalog code paths probably build file paths by plain concatenation and would break silently without it. Cleanup that ignores removal errors and collision-resistant folder names matter too, so parallel test runs do not step on each other. The test target's include paths also need to reach the shared header.

Separately, I'll reflow `Wire`'s parameter list and the `ThreeWires` initializer to the wider line limit the rest of the project uses. That is purely cosmetic: the defaults, argument order and values stay identical. No new test is needed. The existing catalog tests passing unchanged, especially the ones that write into a temp folder and compare bytes against `tests/data/catalog`, is what shows the shared helpers behave the same.